The CV connection class reads the settings file in the middle of a connect. When the online SES option is on, it fetches the online host, customer number and stored password there, and it does this again on every reconnect. Everything else about the link comes in through a separate configure call that has to happen before connectCV. This makes the connection hard to test without a real settings file, and it spreads the link settings across two places. I want the caller to hand over the whole link setup once, at connect time, and every later reconnect should reuse exactly that setup.

Right now CVConnection gets its state in two steps. Tf_anz::runStartup calls configure with host, event number, event password, connection name and trigger expression. Later, if no offline translator is in use, it calls connectCV. Inside bringUpLink, when ConnectionState() is 0, the code calls ReadOptionYesNo on Key::CVHostSES. If that is on, it overwrites m_host with OnlineEventServerHost, connects, reads the customer number and password through ReadOption and ReadPasswordOption, and logs in. So the class depends on Options, SettingsKeys, ProtectedPassword and OnlineServer, and the settings file is read again on every reconnect. The timer path ti_reconnectCVTimer goes back through connectCV as well.

My fix is to gather everything the link needs into one settings value and pass it to connectCV. That value holds host, eventId, eventPassword, connectionName, triggerExpression, the online flag, customerNumber and customerPassword. The caller fills it from a reader function and then sets connectionName and triggerExpression itself. CVConnection stores the value in m_settings and calls a private connectNow, which is the current body of connectCV. The reconnect timer calls connectNow, so reconnects reuse the stored settings and do not reread the file. The separate configure step goes away, and with it the chance of connecting while unconfigured. I prefer this over adding three more parameters to configure, because configure already takes five strings. The online choice also belongs with the other link data, not inside the connect logic. The four includes and the option reads leave this file.

In bringUpLink, both branches share the "Verbindung zu CV wird aufgebaut" status and the ConnectSES call. Only the login differs, so I collapse them: connect to m_settings.host, then, if m_settings.online, show the "Login aud SES als" status with the customer number and call Login with number and password. The order of connect and login stays as it is. The reader probably has to put the online server host into host when the online flag is set, since CVConnection no longer swaps it in. I still need to check that the reader does this. The "not found" status messages and hostName() then report the online host directly.

I need to watch a few edge cases. Auto mode writes the first event's id into m_settings.eventId so later reconnects keep the same event; that must still hold once the id lives in the struct. The hostName() and eventId() accessors must return the struct fields. The event password and customer password must go only to OpenFileByGUID and Login, never into a status line. I move the comment about this to the call site in runStartup. The header comment on m_lossReported still mentions connectCV, which is close enough, though the body now runs in connectNow.

Other places need changes too. The header swaps configure, the public connectCV() and the separate string members for connectCV(settings), a private connectNow and one m_settings member. runStartup drops the configure call and builds the settings just before connecting. Tests that called configure and then connectCV need the new call. Some fixtures that pointed the settings path at a temporary ini seem to be moving to a temporary settings-file helper. I should check which tests still depend on the connection reading options.

Tests should pin down several things against a fake TCVApplication. ConnectSES gets the given host. Login is called with the given customer number and password only when online is true, and never otherwise. A reconnect through ti_reconnectCVTimer repeats the same host, event id and trigger expression without needing any settings file. In auto mode the reconnect opens the event chosen the first time. No status text contains either password.